The listen, submit and decode commands each carry their own copy of the code that creates a QCoreApplication when none exists yet. They should share one way of doing this, so the program name and startup behaviour stay in step across commands.

RunListen, RunSubmit and RunDecode each repeat the same block. If QCoreApplication::instance() is null, they build static argc/argv holding "quorvel-tlm" and make a QCoreApplication in a unique_ptr. Otherwise they leave it null and reuse the application that already exists. The copies already differ in small ways. Decode declares the statics before the instance check, runs the check inline, and creates the app only when influx_url is set. Any change to the name or arguments would have to be made three times.

I'll move this into a MakeCoreApplication() helper in a new core_application header. It returns the unique_ptr, null when an instance already exists, so callers own it exactly as they do now. The argv statics have to live inside the helper, because QCoreApplication keeps references to argc and argv. Listen and submit can bind the result to a const local. Decode assigns it to its existing app only inside the influx branch, so its behaviour stays the same. A test should check that the first call creates an app and that a second call returns null while one is alive.